Today the trace tick does the window's work itself. It formats the burnout texts, shows the burnout, orbit-shape and collision notices, and calls back into the window for the result boxes. This makes the tick hard to test and hard to reuse. The tick should only advance the state and report what happened, in order. The trace window should then present those events in the same order and with the same behaviour as now.

At present FrmTrace implements TraceDrawing's burnout_reached and burnout_report. flight::trace_tick takes messages_ and, from inside the tick, fills the result boxes and shows the burnout, shape and end notices. The end notice is shown by end_flight, which also closes the file and calls restore_committed. I'm reshaping it so that trace_tick no longer takes messages_ and returns a TickOutcome holding the burnout numbers and an ordered list of TickEvent. FrmTrace::trace_tick walks that list through a new apply(), which dispatches Reached, Elements, PredictedOrbit and the three notice kinds. For the notices it goes through tick_notice and show_notice. The two overrides are dropped in favour of the private show_reached and show_elements.

in_tick_ has to stay true while the events are applied. The notices still run a nested event loop, so its comment changes to say that. The order after a run ends changes: the file is closed and the values are restored before the notice is shown. Tests should pin down the event order for a burnout tick and for a collision tick, and check that no message is shown from inside the tick.